The realtime sound tests record only what the private server's clocked pipe sink renders. On a machine without a sound card, PulseAudio plays into its "Dummy Output", a null sink that renders ahead in blocks while idle. A stream opened shortly after another one closes can stand still there until the sink's next render. The case we care about is an Outro pressed right after an Intro ends. We cannot reproduce it in tests today. On PulseAudio, tests should be able to play into such a null sink and record exactly what it renders, from a stream's first frame to its last, alongside the existing pipe-sink recording.

Today the sound server fixture starts a server with a pipe sink writing into a FIFO. A reader thread of its own drains that FIFO at least every 20 ms. The recording state lives directly in SoundServer: `mutex_`, `recording_`, `samples_`, `silent_frames_`, and the private helpers begin_recording, end_recording, recorded_frames, recorded_trailing_silence and recorded. SoundRecorder just points at a server. So there is exactly one source of samples, bound to the pipe sink. Nothing can reproduce the behaviour of PulseAudio's null sink, which has no device clock and only picks up a new stream at its next render.

To record a null sink I have to read its monitor, and that reader runs somewhere else. It is a libpulse main-loop thread that the recorder starts, not the server's FIFO thread. Rather than duplicate the locked buffer, I'll pull it out into a small class, RecordedSamples. It has begin, end, add, frames, trailing_silence and samples, every member takes its own lock, and samples added while not recording are dropped. The server keeps one for the FIFO (`fifo_samples_`, built with the channel count). A monitor recorder owns its own. SoundRecorder then holds a `samples_` pointer to whichever applies, so its waiting and reading logic stays tap-agnostic. A SoundTap enum selects the source and defaults to PipeSink, so existing callers don't change.

On the server side, make_null_sink_default loads module-null-sink at the server's rate, s16le, with the server's channels. That way the monitor holds the streams' samples as written. It then sets the null sink as default and waits up to 5 s until the sink takes clients. It returns an empty string on success or when the sink is already loaded, and otherwise a reason. It refuses on PipeWire, since the render-ahead behaviour is PulseAudio's. The pactl lambda inside start_pipewire becomes a const member so both paths share it. log() on PulseAudio should then append tools.log, because failures now come from pactl there too. The pipe sink stays loaded and keeps writing into its FIFO; I'm only changing the default.

The tricky edge is the monitor itself. It misses whatever the sink mixes into audio it had already rendered before recording began, roughly the first 0.1 to 0.2 s of a stream. So the recorder must not report ready until the sink's next render after it starts. On an idle null sink that can take up to 2 s, and I bound the wait at 5 s per connection step. After that, a stream starting later is caught from its first frame. Stopping a monitor recorder is immediate, and the server stop stays bounded at 5 s. The header comment needs rewriting to describe both readers and their bounds.

I'm keeping RecordedSamples in the header rather than hiding it. The recorder holds it through a unique_ptr, but the server embeds one by value, so the server needs the full type. MonitorReader, by contrast, can stay forward-declared. That keeps pulseaudio.h out of the header.

The test to pin this down is an Intro that plays to its end, followed at once by an Outro, parameterised over both taps, with the null-sink case skipped off PulseAudio. Both pieces must be heard. The Intro is the cart's first 5 s within one buffer. Then comes silence. Then the Outro is the last 5 s, ending exactly at the cart's final frame. No engine message may be shown. On the null sink, the Intro is pressed about 1.6 s after the recorder is ready, so it lands just before a render. The Outro then exercises the long stall.